Every undoable change on the record store throws away its undo entries and allocates new ones. Each modify entry copies the row's cells into a fresh vector. In benchmarks that apply many small undoable changes, this allocation churn adds up. Undo entries and their value storage should be reused from one change to the next, with undo and discard behaving exactly as they do now.

Right now `StartUndoableChange`, `EndUndoableChange` and `Clear` all call `undo.clear()`. That destroys every `LogEntry` along with its `before` vector. `InternalPost` builds a temporary entry, copies the cells into it and pushes a copy onto `undo`. So each change pays for the entry allocations and the cell copies again. I'll keep the entries alive and track how many belong to the running change in an `undoUsed` count. A helper `NextUndo` either hands back the next slot, overwriting its rowId, kind, status and hadOld, or appends a slot when every existing one is in use. `CopyCells` can then write into that slot's existing `before` storage.

Inserts and deletes leave `before` alone, so a stale value can stay there. That's fine only if `Undo` ignores `before` for those kinds, and I still need to check that. The rollback loop becomes `Undo(std::move(undo[--undoUsed]))`, which leaves moved-from slots behind to be reused later. The modify path now splits the `LogChanges` copy from the undo copy. Tests should cover rollback after posts, edits and deletes across repeated changes, as well as after `Clear`.